Several lines in this file run past the narrower line width the project now wants, while other files are being rewrapped to that width. These are the lambda passed to `platform::run_blocking`, the timeout message built in `print_image_content`, and the `print_content` signature. Rewrap them to fit, with no change in behaviour, so that a formatter check on this file comes out clean.

This is purely a layout job. `print_image_content` hands `platform::run_blocking` a lambda that captures `printer`, `url` and `gate` and calls `download_and_print_image`. The call and its lambda sit on long continuation lines. The timeout branch builds "Print operation timed out after " plus the limit in whole seconds (a `duration_cast` to seconds) plus " seconds", and that concatenation is wrapped at the old width. The `print_content` declaration also spans two wide lines. I plan to break the lambda body onto its own lines inside the call. I will move the string expression to start on a fresh line after `std::unexpected(` and split the parameter list of `print_content` after `payload`. That matches the style the other files are being reflowed into, so running the formatter rather than hand-picking breaks should give the same result.

Nothing semantic should move. The capture list must stay as it is. The message text and its spacing must stay byte for byte identical. The check `task.wait_for(limit) != std::future_status::ready && gate->try_cancel()` and the setting of `outcome.timed_out` must not be touched. No new test is needed. The existing tests that assert the timeout message and the text and image paths should pass unchanged, and a formatter dry run on this file should report nothing.